Columns in the result table never change width: they stay at the default no matter what a script writes into them. Long values such as full-precision numbers get cut off, and the user has to widen every column by hand. Columns should fit what they hold while a script fills them. A very large table must still fill quickly, and one huge cell should not make a column absurdly wide. Any width the user sets by dragging a header must be kept. The table's tests should cover all of this.

Today ResultTable only puts items into the QTableWidget and resizes its row and column counts. Nothing sets a section width, so every column keeps the header's default size. A value like -0.000123456789012345 is elided. Scripts write cell by cell, sometimes into tables with a great many rows, so whatever sizes the columns has to stay cheap on that path.

The code offers two obvious options, and I am rejecting both. Setting the header's resize mode to ResizeToContents would re-measure constantly and make the sections non-interactive, so the user could no longer drag them. Calling resizeColumnsToContents after every setValue would measure up to a thousand rows of every column on each request, which is hopeless for a 100000-row table. Instead I am making each mutating request (setValue, clear, setSize and the row setter) call contentsChanged. That method arms a single-shot fitTimer. The delay is zero when the last fit was at least FitIntervalMs ago, and the remainder otherwise. A batch of requests then lands before one fit, and a long-running script triggers a fit at most every 200 ms. fitColumns limits the work in three ways. It covers only the first FittedColumns columns. It sets the header's resize-contents precision to FittedCells divided by the column count, bounded between 1 and FittedRows, so the rows in view and a bounded number of others are measured. It caps each width at averageCharWidth times WidestColumnCharacters. These bounds go in the header as public constants so the tests can refer to them.

To keep a user's width, I am listening to sectionResized and recording the column in userSizedColumns unless the resize came from the fit itself. A `fitting` flag, set with a QScopedValueRollback during fitColumns, tells the two cases apart. The fit skips recorded columns. When setSize shrinks the column count, recorded indices at or beyond the new count have to be forgotten. Otherwise a column that is removed and made again would stay frozen at an old hand-set width.

The edge cases follow from the bounds. A cell in a column beyond FittedColumns is never measured. A cell far down a huge table lies outside the rows measured. A 500-character string is clipped at the cap. A one-column table has no neighbour to watch, so there the signal that a fit ran has to be that the width moved at all.

For the tests, the fit is deferred, so every check waits with QTRY_VERIFY_WITH_TIMEOUT and the existing TryTimeoutMs helper. A data-driven test takes a table size, a cell and its text, and whether the text must end up shown whole. The positive rows also assert that the text is wider than the column's initial width, so a pass means something. In the negative cases there is nothing to wait for, so I am also putting the number in a visible neighbouring cell. Once that neighbour widens, a fit has certainly run, and I can then assert that the target column is still narrower than its text and no wider than the cap. I also need QHeaderView and the timescale include for these tests.

A second test drags two of three columns to small distinct widths and fills a row with a wide text. It checks that only the untouched middle column grows and the dragged ones keep their exact widths. It then shrinks the table to two columns, grows it back to three, and checks that the recreated third column follows its contents again while the first keeps its hand-set width.